TPageGenerator::SetCommonProperties has grown into a long block. It builds the HTML table attributes, the per-cell attributes and the link-size CSS fragment inline, all mixed in with the template SetValue calls. This makes it hard to see which template values are set, and hard to check or change any one style rule without reading the whole block. I want the routine reorganised so that each piece of generated markup is produced on its own and SetCommonProperties reads as a plain list of template assignments. The generated HTML must stay byte-for-byte identical.

Right now SetCommonProperties does two jobs. It first builds three local strings. tableStyle holds cellspacing, cellpadding and border, plus the light and dark border colours when IconBorder() is above zero. cellStyle starts as a single space, then adds bgcolor, width and height, each one only if its flag is set. linkSize is the bold font-size fragment for LinkSize() values 1 and 2. Only after that does the function get to the SetValue calls that fill the template. The reader has to scroll past about twenty lines of string assembly before seeing which keys get set.

Each of these strings depends only on the gallery, or for the link size only on a single int. None of them touches TPageGenerator's state. So they can be free functions in an anonymous namespace in this file: TableStyle and CellStyle take a const TPicGallery&, and LinkSizeStyle takes the int. I could make them private member functions, but that would need header edits and would suggest they depend on the generator, which is wrong. Putting them in file-local scope keeps the header unchanged and makes clear they have no side effects. For the link size, a switch on the value with an empty-string default reads more clearly than the if/else chain and gives the same results.

Preserving output is the main rule. The spacing inside the format strings has to be copied exactly: the leading space before cellspacing, the trailing space after bordercolordark, the single space cellStyle starts with, and the doubled spaces that come from " width=..." following a trailing space. These look untidy, but they end up in the emitted HTML, and tests or users may be comparing pages. Cleaning them up would be a separate, visible change. The border-colour block must stay under IconBorder() > 0, not != 0, so negative values behave as they do today.

Link size values other than 1 and 2, including 0 and any out-of-range number, must still produce an empty string, which the default case handles. cellStyle with no flags set must still be exactly one space, not empty. The ColorToHtml(...).c_str() calls passed to Format stay valid because the temporaries live until the end of the full expression, the same as now.

Nothing outside this function should need to change. The SetValue keys "table_style", "cell_style" and "link_size" stay the same, and so does the order of the calls relative to the others. I still need to check that Format and ColorToHtml are visible at namespace scope before the new helpers. They are probably declared in an included header rather than as members, since SetCommonProperties already calls them without qualification.

A test should render the common properties for a few gallery setups and compare the three template values to fixed strings. The setups are: border zero against positive, each combination of table colour, cell width and cell height, and link sizes 0, 1, 2 and one out-of-range value. Exact string equality, whitespace included, is the point, because whitespace is exactly what a careless refactor would change.